Printing a card or page now takes two routes. The print run shifts the output by the print offset and draws the cut frame and marks itself, while the page renderer has its own printer and drawing path. The run should print through the page renderer alone. For the length of a run the target's surface should be the renderer's printer, at the target's resolution, and the printer that was registered before should come back afterwards. Separately, in the print dialog, the "Seriendruck" frame must fully cover the page range and print size rows of "Einstellungen" wherever both are visible. Today the white field and its digits can show through.

Today the print module has its own pass helpers. DruckversatzAnwenden shifts the origin of G.Druckausgabe by the print offset, converted with VersatzInPixel. SchnittzeichenZeichnen paints the dotted frame and the black marks with a QPainter. The tests stand in for the renderer with exactly those two calls and read the card's position from the recording target's Ursprung. So the tests check a copy of the renderer's behaviour, not the renderer. The print run test's comment already says the page renderer does the shifting and the cut marks on a print pass. I am removing the duplicate. The run will put the target's printer surface in G.Drucker and set its window origin on the paper corner before each card. Then SeiteZeichnen applies DruckversatzX/Y and draws the cut frame and marks.

Because the offset now ends up in the printer surface's state, a test can read where the card went as the negated Fensterursprung of G.Drucker->Zustand(). This is why the dialog test needs the Zeichenflaeche header. The pixel helper also disappears from the public interface. In StartetikettGiltAuchNachAbbruch I write the expected corner as literal pixels. 700 and 1110 tenths of a millimetre times 5.67 over 2.4 twips per pixel give 1653.75 and 2622.375, which round to 1654 and 2622; neither is a half, so they do not pin down the half-to-even rounding. The second card still lands at the origin, and there is still exactly one document with one copy. The print run tests get a small local Pixel helper for the same conversion. They also check that during the run G.Drucker is a printer at 600 by 600 dpi with transparent font drawing, and that a printer registered beforehand is restored.

The dialog problem is visual. Where "Seriendruck" (Frame2) sits over the page range and print size rows, the TextDruckStart field underneath can bleed through. My test fills that field with "88888" so any digits are dark. It grabs the dialog, asserts that the field's centre lies within Frame2, and scans the field's interior with a two-pixel inset. Pixels where Frame2 has a child widget are skipped, since those legitimately draw their own content. Every remaining pixel counts as a leak if its gray is above 250, which is the white box, or below 120, which is the digits. The test expects no leaks. Setting the text before grabbing matters, because an empty field would only expose the white.

What still needs a look is how Frame2 is made to paint opaquely, or how it is stacked above the lower rows. That depends on the dialog code, and the fix there should satisfy this test without hiding Frame2's own children.